The program now starts the office in the background once its window first paints, and this is on by default. The start-up benchmark does not account for this. Each start may leave an office still running or ending while the next timed start begins, which skews the timings of all kinds. The benchmark also never shows whether starting the office ahead slows the start itself. I want the office each start left behind to be gone before the next start. I also want a 100,000-record start with the office-ahead setting off, and a printed on-versus-off ratio checked against a 5% goal.

Today the benchmark builds a list of kinds: the program with an empty, a 1,000-record and a 100,000-record archive, plus a bare Qt Widgets window. It spawns each kind in a new process, round by round, and times from just before the spawn until the child writes its first-paint line on a pipe. Then it waits for the child with waitpid and checks the reported fields and the exit status. Each program folder gets a copy of the shipped Quillmarch.ini and an archive. Nothing in that settings copy switches off starting the office ahead, so every start of ours now probably spawns a headless office after first paint.

That office is the problem. The child exits once it has reported its paint, but the office it started may still be coming up or shutting down. That work overlaps the next spawn and competes for CPU and disk, and it falls on whichever kind happens to come next. Interleaving the kinds spreads ordinary noise evenly, but this noise is caused by the benchmark's own previous start. So after waitpid, for kinds where ours is true, I poll /proc every 50 ms. I wait until no process has the folder's office-profile path on its command line. I build that marker from kind.extra, which I take to be the program folder; I should check that the program really puts its office profile at that path. I don't kill the office. The program is meant to end its own office when it exits, as the window test's unusedEnds check expects. Waiting respects that, and killing would hide a program that leaves its office behind. If the office is still there after 60 s, I throw with the marker in the message, so a hang fails loudly instead of stalling the run.

The wait happens after the child has exited, so it never falls inside the measured interval. I put it before the field check, so even a failed start cleans up before I throw. The untimed warm-up starts also go through startOnce, so they wait too, and the first timed round starts clean. The bare Qt kind has ours false and skips the wait. The new off kind still waits, and the wait should return at once.

For the comparison I add a kind with 100,000 records in its own folder, whose settings copy gets OfficeAhead turned off. I do that through a small shared settings helper, because the print benchmark needs the same edit. programFolderWith gets an officeAhead parameter that defaults to true, so the existing calls stay unchanged. The off kind goes last in the list. The default 100,000-record kind is the last one the records loop pushes, so the two sit at size−2 and back. That depends on order, so the comment names the two kinds.

The summary line prints the ratio of the medians, on divided by off, against the goal of at most 1.05. I compare medians of the whole spawn-to-paint time, because a start delayed by the office work would show up there. Both kinds run in the same rounds, so they share the machine's state.

A test of this benchmark itself is awkward. What matters is that the program's window test pins down the behaviour I rely on. It should check that no office starts before the window is shown, exactly one starts after exposure when the key is missing or set to 1, none starts when it is 0 (even written in lower case with spaces), and the office ends when the program exits. The rest I check by running the benchmark: the ratio line prints, and no office processes remain afterwards.